Every curve-graph plotter repeats the same boilerplate. Each one creates the guide and curve paths and pens, paints the box, adds guide lines, traces the curve, strokes both paths and releases four objects. Each also carries its own copy of the percent-slider helper. The dissolve and split graphs should draw exactly as before, without duplicating this sequence. Keeping that sequence in one place means nobody forgets a release or gets the stroke order wrong in a new graph.

Right now PlotDissolveCurve makes two DRAWBOT paths and two pens and paints the graph box. It samples EaseBezier into a curve array, measures the range, adds guides, traces the curve, strokes the guides and then the curve, and releases all four objects. PlotSplitCurve does the same but uses a fixed {0, 1} range. Both files also define a local Percent that is identical to one in the shared graph code's anonymous namespace.

I'll move the whole draw-and-release sequence into one exported routine in the shared graph code. It takes the sample array and a CurveGraphRange. That leaves each plugin responsible only for computing samples and choosing a range. Dissolve passes MeasureGraphRange(curve), and split keeps its comment and passes {0, 1}. I'll also move Percent out of the anonymous namespace, declare it in the header, and delete the local copies. Slider stays internal.

Order matters here. The box is painted before the guides, and the guides are stroked before the curve. The other plotters in the shared file probably repeat this too and should get a look. A test should check that the dissolve and split graphs render the same as before and that nothing leaks.